Analysing a large compiler log is slower than it should be. Every line allocates fresh strings: the decoded text, its upper-case copy and its Linux-form rewrite. The log analyser should reuse memory from line to line and keep the per-line hot path cheap, without changing any results.

Today readLine copies the written text, replaces the drive mark if present, and then allocates a new upper string. In one loop it both upper-cases the text and looks for drives and absolute paths. When Linux paths are found it builds line.text as another fresh QString. The analyser loop decodes each line into a new string and moves the lines through before and twoBefore, so nothing is reused. I want an overload of readLine that fills an existing RuleLine. It would resize upper in place and write the Linux form into a kept linuxText buffer. I am splitting the ASCII upper-casing into its own branch-free loop that the compiler can vectorise. The drive-mark replacement now only happens on the non-ASCII path, which is probably the only place the mark can occur. In that case readLine recurses on the replaced copy.

Sharing is the catch. into.raw and into.text hold the caller's string, so decoding the next line into it would detach and defeat the reuse. The header therefore adds a releaseLine, and the analyser rotates its three lines with swap instead of move. Text that is not pure ASCII falls back to toUpper. The ":" check must still guard i + 1 < size. Tests should compare the overload against the plain readLine on ASCII lines, non-ASCII lines, lines with the drive mark, MinGW "C:/" forms and multi-path Linux lines. They should also check that a reused RuleLine resets windowsForm and linuxForm between lines.